The daemon fixes the wired adapter's name once, at startup, and uses it for everything afterwards. When a USB Ethernet dock is plugged in later, the daemon never notices the new wired adapter. It keeps watching a name that may not exist, so a docked cable is never picked up and no profile gets applied. Unplugging the dock leaves the daemon pointing at a vanished interface. Adapters that come and go while the daemon runs should be found again: a new wired adapter gets watched and switched to, and a removed one reads as having no link.

Today the netlink watcher in watch_main reads the fixed eth_id string on every batch of link news and, apart from lost news (ENOBUFS), only wakes the monitor when the news concerns that name or the wireless one. An interface that appears with a new name is dropped by the `ifname != eth && ifname != wl` check. The decoder lm_decode_link_news also throws away the difference between RTM_NEWLINK and RTM_DELLINK, except through the carrier bit, so a removal looks like carrier-down on some index. The root cause is the single startup lookup of the wired name. Every consumer goes through the global, so the watcher has no way to say "look again".

My plan is to route the wired name through a lookup that can be invalidated: lm_eth(), plus a flag raised with lm_adapters_changed() and consumed by the status thread. That thread calls lm_refresh_eth() before it reads the link. Re-resolving the name inside the netlink thread would also work, but then the adapter list would change under the status thread in the middle of a pass. Raising a flag and waking the monitor leaves the re-lookup at one well-defined point. In the watcher, I keep a set of indexes already announced. The first news for an index counts as "came", and a DELLINK counts as "went". Either one raises the flag and wakes the monitor. LinkNews needs a removed field to carry that. On ENOBUFS, news was lost, so I also raise the flag, and I raise it once at startup in lm_link_watch_start.

Edge cases. At startup, every existing interface is "new" on its first news, so the first batches cause spurious refreshes; those are harmless. A removed index must leave the set, so that an index reused later counts as new again. The name check below must compare against the refreshed lm_eth(), not a stale copy. When no wired adapter exists, lm_eth() probably returns an empty string, and callers must treat that as "no link". That covers lm_get_ip, the stop paths, and the `ifconfig up` in radio_ready. Switch logic also needs a path for "nothing applied yet, wired link now present".

A test should feed lm_decode_link_news a DELLINK message and check that removed is set and carrier is false, and check that NEWLINK with lower-up still sets carrier. For the watcher, it should pin down that first news for an index, a deletion, and ENOBUFS each raise the adapters-changed flag, and that repeated news for a known index does not.